Clearing the picture list does not stop the downloads of the rows it takes away. A cleared row that is still waiting for a free place at its host, including after a redirect, keeps waiting. A cleared row that is mid-transfer is only noticed when something happens to poll for it. Meanwhile the rows still listed wait behind work nobody wants. A clear should end a removed row's download straight away, at whatever stage it is, so its place goes to the remaining rows.

Today `SaveRowPicture` builds a `rowStillListed` lambda that asks `window.RowGone(row.id)`. It passes that lambda to `DownloadWholeFile` as a `StillWanted` check, and the chunk callback also uses it before opening the pending file. The first wait, `WaitForDownloadPlace(row.cells.address)`, takes no cancellation at all. The old comment says it outright: a row gone by the time its place comes is simply not fetched. So a cleared row still sits in the host's queue until it reaches the front. The redirect path in `FetchFollowingRedirects` also waits through `PlaceAt` with nothing to cut it short.

A polled predicate cannot wake a blocked wait, so I am switching to a `std::stop_token` that the window hands out per row through a new `RowEnd`. The clear can request stop, and `DownloadHostLimit().Acquire` can give up on it. The same token goes to `WaitForDownloadPlace`, to `DownloadWholeFile`, and on to the redirect waits. The chunk check becomes `rowEnd.stop_requested()`. In `FetchFollowingRedirects`, a wait that ends because of cancellation must not be mistaken for "no place free", so no `PendingRedirect` is recorded then. Every `WindowOperations` implementation needs `RowEnd` and `ListingEnd`, and the other callers of the old `StillWanted` overload need updating. I still need to check how an in-flight transfer reacts to the token, probably through a stop callback. I also need to check what a default token from `GuiThreadWindow` means once naming has stopped.

Tests should pin down a few things. A row queued behind a busy host and then cleared returns promptly, writes no file, and frees the queue for the next listed row. A cancelled redirect wait leaves `redirect` empty. A row that is still listed downloads exactly as before.